A document made of only a UTF-8 byte order mark, or one whose text carries NUL and other control characters (an EPUB's XML text, for example), can leave those characters in chunk text, the title or the author. They are never meant to be spoken. They should be gone before chunking, with paragraphs still reading as clean single-spaced lines. A BOM-only file should give no chunks and fall back to its file-name title.

chunk_doc_blocks is the one place every reader's DocBlocks passes through before chunking, so I clean there once rather than in each reader. I go over every block, strip control characters with drop_control_chars, and do the same for doc.title and doc.author. A paragraph is kept as a single collapsed line, so "a \0\0 b." would end up with two spaces if I only dropped bytes. When drop_control_chars reports that it changed something and the block is a Paragraph, I run collapse_whitespace again. Code blocks are not collapsed, because their newlines and spacing carry meaning. Only the NULs go, so "x\0;\ny;" becomes "x;\ny;".

The BOM case goes through parse_document. I still need to check that a file holding only EF BB BF ends up with no chunks and falls back to the title "bom". The test should pin down both paths: the BOM-only file, and a hand-built DocBlocks with NULs in the title, a paragraph and a code block. For the second, I expect exactly two chunks, "a b." and "x;\ny;", and the title "Title".